When a serial device disappears and its device name is handed to someone's terminal session, the reconnect logic opens that terminal and re-applies the device's line settings, treating it as the device returning. Reconnect should wait for the real device and leave terminals alone.

Right now `DeviceReturn::tryReopen` checks `due()`, pushes `nextTry_` out by `kRetryEvery`, then calls `context_.access.port(options_.port)` and `snSerInit` with the line's baud, parity and stop bits. If the device's number now belongs to a user's terminal, the open succeeds. `snSerInit` then reconfigures that terminal, and we report the device as back. Checking after the open is too late because the line settings have already been changed. So I refuse before the try block whenever `sncommon::isSessionTerminal(context_.options.device)` is true. It goes after `nextTry_` is advanced, so a terminal holding the name still gets retried at the normal interval instead of on every call. The check reads `context_.options.device` while the open uses `options_.port`. I'm assuming these name the same node, and that should be confirmed.

The reopen in snterm's device wait has the same flaw and gets the same shared check on `modPort`. A test should point the device at a session terminal and confirm `tryReopen` returns nullptr without ever calling `access.port`. It should also confirm the next attempt still waits for `kRetryEvery`.